The move notation and game-text writers take their symbol system, notation kind and setup-block symbols from a global application settings pointer. Anything that loads a game can repoint that global, so the game-text tests must keep resetting it before every check. It also ties the notation code to the app layer. Each game and each writer should instead use notation options handed to it explicitly. Two games should be able to carry different options without affecting each other, and the existing round-trip and byte-for-byte outputs should stay as they are.

Today `CNotation::MoveToText` receives a `const CSettings *` for the user's own symbols. The settings-free `FormatMove` falls back to `g_pSettings`, and the other overload reads `m_nNoSy` and `m_nNota` from a `CSettings`. In the game-text code, `GetSetupSymbolSystem` and `GetFileSymbolSystem` take a nullable `CSettings *` and return 0 when it is null. `CGameFile::GetWxfSetup` reads `g_pSettings` directly. The fixture tests show the cost of this. Before every `GetGameText` they write `g_pSettings = &settings`, with a comment saying the loading game has settings of its own. After loading `other` they reset the pointer again just to compare setup texts. The result depends on which object last touched the global, not on the game being asked.

My plan is to introduce a plain `NotationOptions` value holding `kind`, `system`, `setupSystem`, `pieceSymbols`, `positionMarkers` and `movementMarkers`. The notation code then moves into the engine layer with no include of `app/Settings.h`. `TokenText` indexes the option arrays directly instead of calling the `CSettings` accessors. `FormatMove` always takes the options as its first argument, and the global fallback overload goes away. The symbol-system helpers take a reference, so the null case disappears. `GetWxfSetup` and `GetWxfText` receive the setup system as an argument.

I could instead keep the pointer parameters and just stop reading the global. That would leave a "no settings" state that every caller has to think about. A value type with sensible defaults is simpler, because a default `NotationOptions` yields the same output that null used to give.

Some edge cases must survive the change. The setup system is still clamped to the range 0 to `SYMBOL_SYSTEM_COUNT - 1`, so a `setupSystem` of 7 still gives 4. In the file symbol system, the user system 5 and any out-of-range value such as 9 still fall back to 0, because the user's own symbols are always saved in system zero. Default symbols with system 5 must still write "C2=5".

The fixture needs to change as well. It keeps its own options (`options.engine.notation`) and applies them to the game with one call after each edit, instead of poking `m_nNota`, `m_nNoSy` and `m_nLang`. A game loaded from text now carries its own options. Before comparing `GetSetupText` against the original, I therefore give `other.game` the same options explicitly, since that comparison only makes sense with the same setup system. The `CSettings`-to-options bridge in the app layer probably still needs a look so the UI keeps feeding these values.

The tests should pin down several behaviours. Every kind from 0 to 3 and every system from 0 to 5, with varying setup systems, must write a FORMAT header naming the kind and read back to the same game and header without parse errors. A user symbol such as "Pao" for the cannon must be saved in system zero. A black-to-move setup with setup system 0 must produce the exact SETUP block. The WXF setup must follow the setup system it is given, for example 0 and 3. The notation tests cover `FormatMove` following the options' kind and system, for example "Che2" and "Nc2" for short algebraic in system 2.